The crash-safety test, which kills the server fifty times while accounts are being signed up and scored, is hard to follow. Its state and helpers are spread across a fixture class that only this one test uses, and the sign-up and score requests are written out twice in nearly the same form. It also carries a header it probably does not need. I want the same checks in one self-contained test that reads top to bottom, so a reviewer can see exactly what is promised about user.dat after each kill. The seed-based replay should keep working.

Today `CrashSafetyTest` is a fixture. `SetUp` sets `CARVANTA_TEST_SAVE_MS` to 100 and `TearDown` unsets it. The member `streamUntilKilled` sends sign-ups (at most 80 accounts) and scores until an answer is no longer `OUTCOME_ANSWERED`. The member `checkFileAfterKill` parses user.dat and settles each `Account` against it. The accounts, the output path and `namesOnDisk` live as members, while the server, port, deadline and killer thread are locals in the test body. A free function, `savesStarted`, counts "Writing userbase" lines in a path it is handed.

The split is the problem. To follow one kill round I have to jump between the body and two members, and track which state belongs to whom. `onDisk` duplicates what `signUpSavedAt` could say. The two request branches differ only in the request type, the payload and the bookkeeping afterwards. `SimpleOsa.h` seems unused here, though I still need to confirm that before dropping it.

I will make it a plain `TEST` with everything local. `savesStarted` and `streamUntilKilled` become lambdas that capture `dir` and `accounts`, and the settling code goes inline after `kill9`. I could keep the fixture and only tidy the members, but then the state stays split for a single user. In the loop, one `signUp` flag picks the request. A fresh `Account` or an existing one is bound to a single reference, and the flag picks the bookkeeping. `push_back` copies the fresh one, so the reference does not outlive it. For the settling I keep a `std::map<std::string, int>` of games played rather than pointers into `records`. The lower bound becomes a `count_if` over `scoreSavedAt`, which needs `<algorithm>`. I replace `onDisk` with a sentinel: after an account has been seen in the file, `signUpSavedAt` is 0. `savesStarted` never returns a negative count, so `ASSERT_GT(account.signUpSavedAt, saves)` still fails if a once-saved account goes missing.

Fatal assertions need care. An `ASSERT_EQ` on a refused request inside the lambda only returns from the lambda, so the `HasFatalFailure` check has to run right after the join and `kill9`, before anything reads user.dat. Now that the settling is inline, its own ASSERTs end the test directly, which is what I want. I read `saves` before reading the file; both come after `kill9`, so the output is already final. I also keep the order of `random()` calls the same: the sign-up draw, then the account index, then the score. That way a given `CARVANTA_CRASH_SEED` still makes the same sequence of choices.

Without the fixture, the `setenv` moves into the test body. It has to come before the first `server.start`, since the server process probably reads the interval when it starts. The neighbouring tests get the same kind of trimming: the fault list behind a mutex becomes `ADD_FAILURE`, and the namespace setup collapses into one shell script. Those are separate edits in the same spirit.

The test is its own check, and its invariants must not move. An account missing from user.dat is only allowed if its sign-up could not yet have been saved. A present account's `gamesPlayed` must lie between what saves had surely written and what was acknowledged. The test must fail if no save ever completed. To validate, I will run it with a fixed seed several times, and once with the server's save step deliberately broken, to be sure it still catches a lost account.